The chart widget's own zoom tests cannot be built or run without pulling in application code: they set axis ranges through a helper from the reader layer and lay out the profile chart through a function from the views layer. A change to those application pieces can break the chart tests even though the chart has not changed. I want the zoom tests to rely on the chart's public interface alone, keep testing the same behaviour (including zoom on an inverted depth axis), and stop including anything from the reader or views code.

The zoom fixture shows an 800 by 600 chart and ranges all four axes through SetAxisRange, which comes from reader/NiceAxisRange.h and takes a braced minimum, maximum and increment. Several tests call it again mid-test to stand for the program writing a range while the user is zoomed. One test, ZoomOnTheProfileAxesFollowsTheInvertedDepth, calls ApplyProfileChartLayout from views/ProfileChartLayout.h to get the profile arrangement before dragging. So a test of the platform chart depends on two application headers and on whatever those functions happen to do.

The zoom behaviour itself belongs to the axes, so I can go to the axis directly. Each TChart axis has SetRange taking the same three numbers, and I expect SetAxisRange is little more than a forward to it. I still need to check that, because two tests depend on the exact path: ARangeSetByTheProgramKeepsTheZoomMemory expects that a range the program writes keeps the zoom memory and can still be undone, and ARangeWrittenByTheProgramKeepsTheLabelsOfItsIncrement expects that only the user's zoom gives finer labels. If SetRange is the same call the helper ends in, both keep their meaning. If the helper did more than forward, those tests would now cover something slightly different.

For the profile test I do not want to rebuild the whole profile layout in the test, and I do not want to move that layout into shared test support either. What the test depends on is narrower: the left axis inverted so depth grows downward, and the values read along the top. So I set the left axis inverted and hide the bottom and right axes, then range the top and left axes as before. A short comment says what this arrangement stands for, since the test name still talks about the profile. The top axis is ranged in the fixture already. Whether it needs to be made visible explicitly for the drag to land on it, as the editor test does, is something I will check against the axis defaults.

The same removal happens elsewhere. The axes-page editor test and the series tests set visibility and add series by hand. The series tests that exist only to check the main and details layouts' own styles leave the chart tests, because those are really layout tests. The benchmark and the sample chart move to a look kept in test support, and the render tool calls SetRange directly. After that, no chart test should include reader or views headers.

The tests should show that zoom and undo on the bottom and left axes behave as before with SetRange in place of the helper. A program-written range must keep both the zoom memory and its increment's labels. A box drag on the inverted left axis must map the drag's top and bottom to the right depths, with the larger depth lower on screen.